When a card explanation goes wrong, there is no trace of which path the card model took. We can't tell whether it asked the service to explain, asked for candidate terms, or answered locally from a stored source. A debug-level trace of those decisions would make such reports diagnosable.

In CardViewModel::explain, the method flips the presentation to the back side and then branches. When reverse is set it calls beginReverseLookup; otherwise it takes the explain path. The local flag separates dictionary terms from unknown terms, but none of this is observable from outside. showExplanation is where a locally available answer lands. It formats the text through AnswerText::readableExplanation and records the ExplanationOrigin in the result, again silently. I want a categorized debug line at each of these two points. I'll use the logging category from a cardmodellog header, which I still need to confirm exists or create. In explain, one line names the request kind (candidate terms or explain) and the term kind (dictionary or unknown). In showExplanation, one line records the origin via toString.

I don't log the query text itself. The phrasing describes the kind of term rather than echoing what the user looked up. Using qCDebug with a category means the output can be turned off by disabling that category, since Qt enables debug messages for a category unless it is disabled or declared with a higher default severity. Logging the origin leans on the existing toString(ExplanationOrigin), which stays in place even though its reverse parser explanationOriginFromString is going away. There is little to unit-test in log output. At most, a test could check that showExplanation still sets the result and origin as before.